The headless map tool can inspect, check, render, generate and resize Arvenna maps, but it can't compare or merge them. That makes maps awkward to keep in git. A diff of a binary .mp file says nothing useful, and two people editing the same map can't combine their work. I want four new commands. `diff` compares two maps and says what differs. `merge` and `merge-villages` do a three-way merge usable as git's merge driver. `text` prints a map as text for git's textconv. Each should report its outcome through the exit status and be documented in the help.

Right now RunCommandLine peels off "generate" and "resize" before building the QCommandLineParser, because those two take their own options and the shared parser would reject them. Everything else goes through the common parser, which knows only --json, --zoom and --region besides --help and --version. The usage text lists five commands, the "command" positional describes five, and --help appends OptionsHelp for generate and resize only.

The four new commands have options the shared parser doesn't know. diff takes --format, --png and --zoom with its own meaning. merge and merge-villages take --output and --name. text takes --no-villages. I won't widen the common parser with options that only make sense for one command, since that would let `info --output` through silently. Instead I'll follow the existing pattern: check the first argument early and hand arguments.mid(1) to RunDiff, RunMerge, RunMergeVillages and RunText, which are declared next to RunGenerate and RunResize. The comment above that dispatch currently names generate and resize, so I'll make it general. The chain of `!arguments.isEmpty() && arguments.first() == ...` checks gets long. A small table would be tidier, but copying the existing shape keeps the change easy to read.

The help has to keep up. The Usage() header line now also mentions compare and merge. Each command gets a synopsis line and a one-line description. diff exits 1 when the maps differ, merge exits 1 on conflicts, merge-villages is git's driver for .mpp files, and text prints a line per row of cells for textconv. The exit status note needs a qualifier, because diff also returns 2 when the two maps' sizes differ. That reuses the "cannot compare" meaning instead of inventing a fourth code. The ExitStatus enum gets ExitDiffers and ExitConflicts, both equal to 1, matching how check already uses 1. The "command" positional string must list all nine commands. The --help branch chains OptionsHelp for the four new runners after resize, each separated by '\n', with Qt::flush kept at the end.

There are edge cases to consider. Because dispatch happens before the parser exists, `arvenna-map diff --help` reaches RunDiff rather than the global help. So each runner must handle its own --help, which OptionsHelp presumably relies on to extract the option text. The "--" convention for file names starting with a dash is documented globally, so each new runner's own parsing probably needs to honour it as well. Also, the word "text" is now reserved as a command. A map file literally named "text" has to follow a real command, so nothing is lost.

Other parts need touching too. The renderer path grows a BandOverlay parameter so diff's --png can highlight changed cells. WriteMapImageFile and WriteMapImage pass it through, and existing callers need a look to make sure they supply an empty overlay. The git setup instructions, meaning the attributes and config for the merge drivers and textconv, probably belong in documentation elsewhere.

Tests should cover several things. Each new command word must route to its runner and not fall into "unknown command". The global --help must include all six option blocks. diff should return 0 for identical maps, 1 for different ones and 2 for mismatched sizes. merge should return 1 and keep OURS's value on a conflicting cell. `text` output should be stable line by line, since git diffs depend on it.